The batch command's terminal progress line misbehaves when the run is stopped with Ctrl+C. Videos cut short by the interrupt lose their partial output, yet they count as finished and fill the bar. Nothing on the line says the run was interrupted. On a narrow terminal the line wraps and leaves garbage behind. The line should count only real work, show that the run was interrupted, and always fit on one line.

Today `showProgress` counts every non-pending item as 1.0 of the bar, including `Result::interrupted`. The worker increments `finished` for every item that leaves `runFfmpeg` handling, interrupted ones too. So a Ctrl+C makes the bar jump forward and the "finished" count overstate what was written. Interrupted items are already kept out of `failed`. I'll make them contribute 0.0 to the sum and skip the `finished` increment as well, so they read as not done rather than as done or failed.

The line itself is built inline with a fixed 30-cell `progressBar` and trailing spaces. That wraps on narrow terminals, and a shorter rewrite doesn't fully cover a longer previous one. I'll move formatting into a helper next to `progressBar`. It gets the fraction, the counts, `interruptFlag()` and `platform::terminalColumns(platform::Stream::err)`. It stays one column short of the width, shrinks the bar and then drops it, and pads to the width. Tests should pin the width never being exceeded, the bar disappearing below the threshold, the ", interrupted" suffix, and the padding. The helper is pure, so tests are easy.